Movements entered with the reopening counter ("PR") left empty produce no order hours. Older databases and terminals store that counter as empty. The rebuild skips those rows without a word, and so do the order journal replay and the clock card reader. A movement with no year, no order or no day is also dropped silently, so hours go missing with no explanation. An empty counter should count as counter 0 of its order, everywhere movements are read by order. Movements that really cannot be placed should be counted and reported one by one, so users can find and fix them.

Today rebuildScopeHours reads Movimenti with a filter that requires Anno, Ordine, Progressivo and Data all to be non-null. Any row missing one of them simply disappears. The ScopeFilter used for the narrower rebuilds compares the literal column "Progressivo = ?". So a movement whose counter is NULL also fails the employee-and-order scope. It cannot match counter 0 there either, even if I relaxed the main read. The journal replay and the clock card query use the same pattern, so they lose the same rows.

The cause is that a NULL counter is treated as "no key" when it really means counter 0. I don't want to rewrite the stored data in a migration here. Readers would still have to cope with terminals that keep writing NULL. Instead I'll give every reader one expression, IFNULL(Progressivo, 0). It goes in a small public helper, movementProgressive, with an optional table qualifier. The journal replay and the card reader can then share it instead of each spelling it out. The helper is used in the SELECT list and in the ORDER BY, so NULL-counter rows sort among counter 0 in time order and pair correctly. ScopeFilter therefore needs a parameter for the progressive field. deleteScopeHours keeps passing plain "Progressivo", since OreLavoro is written by us and has no NULLs to worry about.

Missing year or order are different: there is no sensible default, so those rows can't be grouped. I'll let them through the main read, check isNull on columns 1 and 2, and report them instead of feeding them to GroupWalk. Because they sort first within each employee, skipping them doesn't disturb the walk. Rows without a day are trickier. A day range can never include them, so the dated read will never see them. I'll run a second query for Data IS NULL. It uses a ScopeFilter built with the days flag turned off, so any rebuild of that employee or order reports them whatever the range. Each report goes through an optional UnplacedSink callback carrying Progr, employee and which fields are missing. The total lands in a new RebuildCounts.unplaced. RicalcoloOreLavoro just forwards the sink.

Edge cases need care. Dipendente <> 0 stays in both queries, so rows belonging to no employee are still ignored and not reported. A no-year row outside the day range must not be reported, because it isn't this run's. The dated read still carries the date filter, so that holds. Rows missing both year and day come through the undated query once, not twice. The main read requires Data IS NOT NULL, so it never sees them.

Elsewhere, the journal replay and the clock card reader should use the same IFNULL expression so that all three agree. The benchmark's copy of the read query should follow too. Probably the header needs the new sink type, the counts field and a helper to format a report line, which the tests call unplacedLine.

Tests should pin several things down. Movements without a counter, interleaved with counter-0 ones, pair by time into 2 hours with no unplaced rows. An employee-and-order scope on counter 0 finds them too. In a mixed set, the no-year and no-order rows are reported in order, and the undated row is reported regardless of range. The out-of-range row and the employee-0 row are not reported. An employee-and-order rebuild reports the undated row. There should also be a form-level test: saving with PR empty stores counter 0, and the calculation yields the hours.